The exam window is hard to use from the keyboard and shows too little on screen. Its buttons and the number panel cannot be reached with Tab. Nothing says what the number panel's colours mean. A figure cannot be enlarged. The 正 and 誤 buttons jump about depending on whether a question has a figure. When grading, the confirmation says nothing about questions still flagged for review. Ending a practice with nothing answered reports "0問中0問正解". All of these should be fixed, so that keyboard users and pupils checking their work before grading are not misled or stuck.

Right now every QPushButton in the exam window, and the QuestionMap, refuses focus. The existing test even checks that each button has Qt::NoFocus. That keeps keypresses flowing to KeyPress, but it means Tab reaches nothing. I want Tab to reach the buttons and the number panel while a mouse click still never gives focus. Qt::TabFocus does exactly that, and the test can be loosened to check only that the policy lacks ClickFocus. The catch is that once a button holds focus, it swallows keys like 1, 2, O, X and the arrows. So I install an event filter on every button and on the map. It lets Tab, Backtab and Space through so focus can move and the focused button can be pressed. On the map it also lets Up and Down through, because the panel handles those itself. Every other key it hands to keyPressEvent, and it reports the event as handled only if that call accepted it. A FocusFrame draws where the focus is, since the plain button style may not show it.

The 正/誤 movement comes from Show hiding figureView whenever the picture is null. I'll stop hiding it here, so the slot keeps its size and the answer buttons stay put. In ResultsWindow the opposite is wanted: there the figure sits in a scrolling detail column, and an empty slot would only waste room. So the hiding moves there. The answer buttons also get a fixed size policy, and column 0 of partsGrid gets the stretch, so long sub-statement text takes the row's width instead of the buttons stretching.

Enlarging the figure has two entry points. One is FigureView's enlargeRequested signal, probably a click on the figure. The other is a new Z key in KeyPress. Both go through EnlargeFigure, which calls FigureView::ShowEnlarged with the current picture. I still need to check what ShowEnlarged does with a null picture, since with the slot always visible Z can be pressed on a question without a figure. The key hint line gains Z and the ↑↓ hazard sub-question keys. I'll pull the hint text out into a KeyHints helper beside a new Legend helper. Legend explains the colours: correct, wrong and unanswered in practice, and answered, unanswered and flagged in a mock. ShowCaptions sets both, so a language change retranslates them.

For grading, I'll compose the warning in a static GradeWarning(unanswered, flagged). It keeps the existing unanswered and all-answered wording and appends a line when flags_ still holds any true entries. Making it static and public lets a test check the wording directly. RequestGrade then prefixes it with 採点しますか？. The flagged count comes from counting true entries in flags_, which means including the algorithm header if it is not already pulled in.

In FinishPractice, answered can be zero when the pupil closes straight away. Then I show 答えた問題はありません instead of a 0-of-0 sentence.

Tests should cover several things. Flagging one question and requesting grade should mention one flagged question. Closing a practice with nothing answered should say no questions were answered and never 0問中. Tab should reach the buttons and the number panel. With focus on a button, 1 or 2 should still set the answer, and Up and Down on the focused map should not be taken as sub-question moves. No button should accept click focus.